The gang programming variants have test coverage for refused chip IDs and serial numbers, but four behaviours that operators depend on are still unchecked. When the COM port cannot be reopened after the erase, the erased parts must count as failed and the operator must be told why. The compact run must show one continuous progress bar across programming and verify. The handshake‑C run must pick up a target that first appears after the erase. The key page at 0x4000 must never be written over the code. Each of these needs a test so a regression is caught.

The variant tests already loop over `Variants()` and run each entry against a `SimulatedGang`, checking messages and stored counters. The happy paths and the wrong‑chip‑ID refusal are covered. A lost port, the shape of the progress bar, a target that appears late and the key page placement are not. I want one test for each of these, kept next to the existing ones so they share `PrepareTargets`, `PatternImage` and the counter helpers.

For the lost port, I let the run proceed normally and break the device only when the simulation reports the "reopen" note. I do that by pointing the port at a path that does not exist through `SetComPortDeviceOverride`, which means including the com settings header. Only the variants that program take part. `GangProgramThreadOld` reopens the port only on the system that loses it, so for that variant I set the OS version to 6.1 first. The test asserts four things. The first message is "Can not open COM port !". The stored counters are {4, 0, 4}, because the four found parts were just erased and must not pass silently. No 0x0F 0x26 frame goes out after the failure. The port ends up closed.

For the compact run's progress, two targets on sockets 0 and 2 with a 1000‑byte image should give a single bar whose last range is (0, 250), with a divisor of 12. The highest position should be 1000 * 2 / 12 + 960 / 12. To show that each socket's verify continues from its own segment rather than restarting at zero, I look for the consecutive positions 80 then 88: the last programming block followed by socket 1 starting at 1000 / 12. Checking that one adjacent pair is less fragile than pinning the whole sequence. Counters should be {2, 2, 0}.

The handshake‑C run, `GangProgramThread128`, greets every socket again after the erase. I use the new board hook to insert a mode‑7 target on socket 3 at target frame 0x16, so the scan misses it. The image must still end up held on socket 3. The 0x0F 0x09 chip‑ID frame must go out exactly once, from the scan, because the late target never has its ID read. The counters must include it, and I expect them to be {2, 1, 1}. Which socket ends up on the failed side probably needs a closer look at the run before I commit to that number.

The key page test covers both sides of 0x4000. With "Key Write" stored, chip mode 7 and one target, a 0x3000 image must write the key page after the option block. I check this as a short stretch of the exchange log and expect counters {1, 1, 0}. A 0x4100 image must be refused with exactly the message "Key page address 0x4000 lies on the code or the option block!", and the board log must stay empty, which proves the refusal happens before any frame is sent.

These tests rely on simulator features such as `insertTargetAt`, the device override and the `onNote` hook. Those need to exist and behave as the new board tests describe. Global state is the main risk: the OS version, `g_nChipMode` and the port override could leak into later tests. I need to confirm that `SimulatedGang` resets them on construction.